The cursor and image decoding source doesn't match the formatting the rest of the project now follows. Empty function bodies, brace initializers and a wrapped conditional expression are spaced differently from sibling image files. That adds noise to reviews and diffs. The file should conform to the shared formatting style, with no change in behaviour.

The PNG decoding helpers here compile and behave correctly, but their layout is out of step with the formatting the rest of the code now uses. PngWarning has an empty body written as {} where the style wants { }. PngSource source{data, size, 0} has no space before the brace initializer. In DecodeCursorFile, the continuation line of the ternary that picks DecodePng or DecodeDib has its colon one column right of where the formatter aligns it. Sibling PNG reader and writer files are being brought to the same conventions at the same time: OnWarning, FlushNothing, ReadState {}, DecodedImage {}, and a wrapped ternary for in_color_space.

I'll just apply the formatter's output rather than hand-tweak other spots, so a later formatter run produces no further churn. Nothing semantic moves. The setjmp handling, the heap-held rows vector, the PNG-signature check and the hotspot reading stay untouched. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode over the file should report no differences.